The crash-loop test and the note-text unit test each carry their own copy of the same helper, which builds filler text from numbered words so that no two places in the text look alike. The tests should draw that filler from one place, so the two copies cannot drift apart and later tests can use it too.

This file keeps a private `words(length)` in its anonymous namespace. It appends "w0 ", "w1 " and so on until the text reaches the length, then truncates to exactly that length. It uses this to seed notes of about 12 KiB, 200 KiB with the blanks turned into newlines, and 2 MiB. The NoteText unit test has a byte-for-byte copy, and that copy's comment explains why the words are numbered. The surrounding test headers are also being tidied: `MemoryKeyValueStore`, the `PrintTo` printer and the screen helpers are moving into their own headers. So a small shared `NumberedWords.h` with a `numberedWords(length)` fits that pattern, rather than keeping two copies in sync by hand.

The shared function has to behave exactly as the local one does: the same word format and the same truncation to the exact length. The note sizes here and the piece-boundary cases in NoteText depend on that. Here I include the header, delete the local helper and rename the three call sites. The `.replace(u' ', u'\n')` call still works on the returned temporary. I should check that the header sits on the include path of both test targets. The existing tests then act as the check, since their texts should come out unchanged.